The `gencfg-cli status` command can print telemetry as human-readable text or as JSON, with `--follow` for a continuous stream. There is no easy way to log a session into a spreadsheet. Users want a `--csv` option. It should print a header line and then one row per status frame, each row stamped with the time the frame arrived. The columns and format should match the CSV export from the window's new trends page, so files from the CLI and the GUI can be compared directly. Giving both `--json` and `--csv` should be rejected.

Right now `RunStatus` collects every `TelemetryRecord` that `DeviceSession::statusReceived` delivers into a `pending` list, because one read can hold several frames. `printPending` then drains that list and prints each record as compact JSON or as text. Nothing records when a frame came in. By the time the list is drained, several frames can share a single moment. A CSV with a time column needs the arrival time, so I capture `QDateTime::currentMSecsSinceEpoch()` in the signal handler and queue a `TelemetrySample` (msecs plus record) in place of the bare record.

I don't want to write a second formatter. I reuse `TelemetryCsvHeader()` and `TelemetryCsvRow()` from the monitor's telemetry CSV code, which the window also uses. That way the column set and the ISO timestamp format can't drift between the two tools. The header goes out once, right after the port opens and before any frame, so a follow stream starts with it. In the loop, the CSV branch comes before JSON. The text branch is unchanged and still uses the same record reference.

`--json` together with `--csv` is contradictory, so I fail with `InputError` and a clear message before opening the port. The test should run `status --csv --follow` against the simulated controller and stop it with SIGTERM. It should check:
- the process exits with 0;
- the first line equals the header;
- every row has the same number of columns, and the first column parses as an ISO date with milliseconds;
- a row's columns after the timestamp match `TelemetryCsvRow` for the decoded simulator frame.